The drive layer trusts too much of what it finds on the drive. A restore batch file travels with the drive, yet its DEL and COPY lines can name any host path, including `..` steps, and they are acted on. Reads have no size limit. Links and FIFOs in a shared folder are followed or opened. A folder standing where a file belongs gives a vague error. The wanted behaviour is that every drive operation stays on the drive's own files. Reads should be bounded by what the file is meant to hold. A link in a file's place should be replaced, not written through. A folder in the way should be refused with a clear message.

Today `PathFromGuest` hands back any text that does not start with `C:\` unchanged, and callers then use it as a host path. `PathBelow_` walks a guest path with `FindNoCase` for every part. It does not stop when a folder is missing, and it accepts "." and ".." as ordinary parts. So a RESTORE.BAT line can reach well outside the drive. `HostReadFile` reads until end of file with no limit. `FileExists` on a folder drive probably follows links. `ReplaceFileAtomic` resolves a link and writes to whatever it points at. `TLocalFile` passes a host path straight to its reader when the path is outside the volume. That reader can then follow a link or block on a FIFO.

I want path resolution to refuse rather than guess. `PathBelow_` will reject guest paths longer than `MAX_GUEST_PATH` and any part that is ".", "..", or that contains "/" or a NUL. It will list each folder once, take an exact match before a case-insensitive one, and return empty at the first missing folder. For a host-style path, `PathFromGuest` will require a leading "/" and apply the same part check. A guest root on a drive with no root gives empty instead of the raw text. Callers must then treat an empty path as "nothing".

For restores, a check on the name alone is not enough, because a link placed under a name the program uses still leads elsewhere. `Canonical` will resolve the parent folder with `realpath` and upper-case the result, so two spellings of one file compare equal. `Holds` will accept a path only when its real parent lies under the real root or the real Windows folder. The restore code can then allow only the logo files and the backup folder.

On the write side, `FileExists` will use `lstat` and count only regular files. `ReplaceFile` will refuse a folder in place with `FolderInTheWayText` and pass `TLinks::Replace`, so a link is replaced and not written through. Scratch files move from beside the target into a private temporary file made by `MakeHostTemp`. That file is usually on another file system, so `InstallFile` can no longer rename it into place. Instead it reads the bytes back, capped at `MAX_SCRATCH_BYTES`, unlinks the scratch, and goes through `ReplaceFile`. This gives one replacement path with one set of rules.

`ReadFile` gains a `MaxBytes` argument, and a read over the limit reports `TooLargeText`. That depends on `HostReadFile` setting EFBIG, which I need to confirm where it moves. The leftover-scratch and host-temp cleanup helpers also move out, with the shared writer from the profile code. `TLocalFile` always makes its own copy and unlinks it when done, so its temporary flag goes away. In `FindWinFolder`, only a C: WinDir gets its letter stripped. A WinDir that resolves to the root itself is ignored. Every `ReadFile` and `CopyDriveFile` caller needs a fitting limit.

Tests should cover several cases. `PathFromGuest` should reject "..", ".", relative text, over-long paths and paths through a missing folder. Case-insensitive lookup should still find files. Replacing a file whose name is a symlink should leave the link's target untouched. A folder at the target should fail with the folder-in-the-way message. An oversized read should fail with the too-large text. A RESTORE.BAT line naming a file outside the logo and backup set should be skipped. A WinDir on D: should not be taken as the Windows folder.